The test support for the socket driver has two gaps. The Int 2Fh lookup of the driver's protected-mode entry (AX=1684h, BX = the device id, answer in ES:EDI) is written out inside the test machine's constructor rather than kept in one shared place. The byte-pattern generator is also only reachable from one test header. New tests need it from this header too: a loopback test that streams a megabyte through blocking receives, and a test of a second connect during a pending one. I want both helpers shared, with no change in behaviour.

Today the Machine constructor creates the VM, fills a ClientRegs with EAX=0x1684 and EBX=kelsk::KELSK_DEVICE_ID, runs Int2F, and stores ES and EDI in two members. HasEntry tests ES for non-zero, and Call passes ES:DI to CallPm. I want that lookup to live in tests/kelsk/entry.h, as KelskEntry(vm) returning a PmEntry with es and di fields. Machine then holds one PmEntry and reads entry_.es and entry_.di. I still need to confirm that KelskEntry leaves es at zero when the driver gives no entry, because HasEntry depends on that exactly as it did on the old default of es_ = 0.

Initialising entry_ from vm_ in the member-init list is only sound because vm_ is declared before entry_, so I keep that order. Destroy and the destructor do not touch the entry and need nothing new.

Pattern currently lives in another test header. The loopback test needs it, because the wake-only transport test writes Pattern(1 << 20, 9) and compares what the receives return. The connect-while-connecting test uses Pattern(20, 4) as well. I move the function here unchanged, with the same formula and the same signature, and delete it from the other header. Keeping two inline copies in one namespace would be a redefinition wherever both headers are included. I also need to check that this header already includes <vector> and <cstddef>, and add them if not. Every file that used the old copy should still reach this one through its includes, which I will verify.

Nothing here changes behaviour, so no new test is needed for this file. The existing DriverEntryFromInt2F test and the socket and blocked suites should pass as they do now. They show that the moved lookup still finds the entry and that Pattern gives the same bytes.